The simulated data server treats any scripted fault with a nonzero status on add, delete or modify as a refusal and leaves its store untouched. That makes it impossible to simulate the other real case, where the server applies the change but its reply reports failure. Tests need to script either outcome on purpose. The input-signal resource manager tests that expect a genuine refusal, with the store unchanged, should keep asking for exactly that. This matters so the refusal and undo/reload paths are exercised against the right server behaviour.

Today SimDataServer::handleFrame, for OptAdd, OptDelete and OptModify, takes the scripted fault for the command. It counts the request as refused whenever that fault's status is greater than zero. It then replies with that status and never calls m_store.operate. So SimFault::failWith with a nonzero status always means "store unchanged". A test has no way to say "the change went through, only the reply lies". That second case is a real server behaviour, and the client's reload logic should be checked against it.

Reading refusal off the status alone is the cause. I want refusal to be an explicit choice on the fault. So SimFault gets a flag, defaulting to false, that asks for the change to be refused. The server then refuses only when that flag is set and the status is positive. A plain failWith now applies the change and sends the failing status in the reply. I could have added a new status convention or a separate fault kind instead. But a boolean beside closeWithReply and dropPayload fits how SimFault is already built. A small named constructor, refuse(command, status), can call failWith with no payload and set the flag.

That change alters what every existing failWith caller on these commands gets. Here, refusals_data, moveRefusedAtItsSecondChange, moveWhoseUndoIsRefusedReloads and searchWarnings all rely on the store staying put. They should switch to refuse. Their after and times settings carry over unchanged, including times = -1 and times = 2. Other suites that use failWith on add, delete or modify probably need the same look. The tests should still show the cache and store unchanged after a refusal, with the same warning texts. Ideally a separate test should show that a non-refusing failure changes the store.